Mirroring a folder with many entries is slowed by looking up each source name in the destination's name index one at a time. Every lookup waits on memory for its hash slot and then for the entry, and those waits happen one after another. Large folders should be matched faster, giving exactly the same result for every name as a single lookup does, whether the name is present or absent.

Today `MirrorFolder` calls `existing.Find` through `want` for every source entry it keeps. For subfolders it then calls `Get` again on the same name. Each `Find` hashes the name, reads `slots_[hash & mask_]` and compares against `entries_[slot - 1].name`, probing linearly until it reaches a zero slot. On a big table these reads probably miss the cache. Because each lookup finishes before the next starts, the misses never overlap. Putting a prefetch inside `Find` would not help, since nothing else is in flight while it waits. So I want a batch lookup, `FindEach`, over the whole `sourceEntries`. It hashes each name once and keeps the masked hash. It prefetches the slot for name i and, eight names later, the first entry that slot points to. It resolves name i only sixteen names after it was hashed. The loop runs `names.size() + kSlotsAhead` times, so the tail still gets resolved, and the index checks keep short inputs in bounds.

In `MirrorFolder`, the result becomes `counterpart`, computed up front. `held` and `wantSame` replace the per-name `want` and `Get`, and `Get` goes away. I still need to confirm that an index built from no entries has a zero slot to stop on. The test should compare `FindEach` with `Find` for counts 0, 1, 7, 17 and all names, including absent ones, and check an empty index returns all npos.